When another program renames or swaps a file while a tag write, removal or restore is pending, the app can write to whatever file now sits at the old path. It should follow the file to its new place. When that fails, it should refuse and say the file was renamed or replaced, not write to the wrong file.

The write path is getting a step that checks the record's file identity before touching the file. Where the path now holds another listed file and the original can't be found, it throws a VLMetadataError with a new code, renamedOrReplaced. This file turns codes into user-facing text through formatFor and into stable names through codeName. Both switch over the enum with no default. A new enumerator would fall through to the empty return, so the user would get a blank message and the log a blank name. I'll add a case to each.

The new error has no system cause. Nothing refused the write; we refused it ourselves. So the message ignores withCause and uses only the file name and folder, %1 and %2, with no %3. The codeName string matches the enumerator spelling, as the other cases do. A test should raise this code and check that the formatted message names the file and folder, and that codeName returns "renamedOrReplaced".